The skin showcase test, which puts the main window skin on screen for screenshots, fakes the colour plate. It shows a plain image button with a single red picture instead of the real plate control. As a result the plate's labels, text style and composed picture are never exercised or photographed. The custom colours dialog is not in the showcase at all. The showcase should show the real colour plate, labelled correctly in both languages. It should also put the custom colours dialog on screen with a pick made, so both can be checked and photographed.

Today the showcase builds the main window template as a skinned test dialog and wires up buttons from the skin folder. For IDC_COLOR_PLATE it uses ButtonAt to give a generic Button a single picture, T507_RED.png or T507_EN_RED.png depending on the language, and moves it to 261,105. That only proves one png exists. The real plate control, CColorPlate, composes its own picture from a set of images and draws its own labels. None of that runs here, so a broken plate would still pass and would still look plausible in a screenshot.

I want to subclass the dialog item with a CColorPlate member. I'll give it the small grey text style, and in Chinese pass the custom-colours and off labels from the string table. Then I load its images from the T507_ or T507_EN_ prefix. I keep whether that load succeeded and expose PlateShown(), which checks the load flag and then IsComposed(). The main showcase test then asserts the plate actually appeared, not just that a file was found. The plate keeps the old position, and SWP_SHOWWINDOW goes on so it is visible even if subclassing leaves it hidden.

Next is a second test for CCustomColorsDlg. It needs SkinFolder() and Text(), which today are private helpers in this file's anonymous namespace. Rather than copy them, I'll move both into the shared test support header that already declares the skinned test dialog, as inline functions. This file then picks them up from there. The dialog is created with no parent, the language code and the skin folder, and a level of 223/255. It goes to 40,40 and gets a posted left click at 470,180. After pumping messages, the test checks that the marker lands at x 470 and that the dialog's return button has composed its picture. The click goes through the message queue rather than a direct call, so the dialog's own mouse handling is what gets exercised. Both posts must be drained before the check, hence the PumpMessages after them.

The photographer logic for staying on screen is now needed by both tests, so it becomes KeepOnScreen(). It reads LUMIVAR_SHOWCASE_SECONDS and returns at once when the value is zero or less, so normal test runs are not slowed. Otherwise it pumps for half a second, writes the ready file if LUMIVAR_SHOWCASE_READY is set, then pumps for the requested time. Behaviour for the main window test stays the same; it just calls the helper.

There are edge cases to handle. If the plate images are missing, the load flag is false and PlateShown fails clearly. That is better than the old check, where a missing picture showed up as an entry in ButtonsWithoutPicture. The plate is no longer a Button in buttons_, so it leaves that list. The existing test listing skin files beside the program should probably still cover the T507 images; that needs a look. The hard-coded click point assumes the dialog's client layout at 1x, so the check for x 470 pins the dialog's marker placement at that scale.

Separately, Button's snapshot code is moving into a shared bitmap-copy helper, SnapshotParentUnder. Probably the plate and dialog controls use the same parent snapshot to draw over their background. Nothing in this file depends on that directly, but the new controls need it to compose correctly.